In a long document that is still being laid out in slices, the view can only wait for the whole text above a place before it can show it. Ctrl+End already jumps to an end laid out ahead, but a click on the blank sheet below what is laid out, or a search match far down, still waits for everything above it, or goes nowhere sensible. Such a place should be reached quickly, and the window should keep responding while the layout catches up to it.

Today the layout offers `layOutFor(budgetMs)`, which lays out whatever is pending for a budget. It moves the part laid out forward in 64K pieces so the styling each piece waits for stays inside the slice. The view drives it from a zero-interval timer until the layout is complete. That only suits waiting for the end. A place far down has no target to aim at, and a click on the blank area has no position at all, because nothing there is laid out. The end laid out ahead (the tail, placed from an estimate) is not used for such places either.

I'm replacing `layOutFor` with `layOutToward(position, budgetMs)`, which returns true once the block holding `position` has its place. Each step goes through a private `stepToward` and picks a direction. When the target lies within about a megabyte of characters above the tail, the tail grows up to take it in. Otherwise the part laid out goes on in 64K pieces. Growing the tail from far away would not pay off, because its blocks are placed again from an estimate each time the part laid out passes where it begins. For a click, `waitsAt(y)` says whether `y` falls on the blank sheet between the part laid out and the tail, or below the part laid out when there is no tail. `layOutAt` maps `y` to a position through `estimatedY` and `estimatedPosition`, which interpolate pixels per character between the two laid-out parts. I clamp the estimate to stay before the tail and never before `done`, and I guard against a zero span.

`growTail` must leave the tail blocks that are already where they were in place instead of replacing them all, so the screen the user sees doesn't jump. On the view side, a wait helper takes over from the timer, keeps the input typed meanwhile, and is cancelled when the text is replaced. Tests should pin down that a click on a blank sheet ends with the caret there, that near-tail targets grow the tail and far ones advance the part laid out, and that already placed tail blocks keep their y.